On a booking's Visitors tab, View Record looks the visitor up in the person index and can bring his visitor row in line with what the index holds. That refresh should happen only where the officer may change the booking's records. It should not happen in view mode, on a released booking the officer has no right to edit, or for an officer below full access. Every officer should still see the visitor and leave an audit row, and no message box should come up either way. This needs to be pinned down so a read-only look can never quietly rewrite a visitor.

The visitor tests already build their own rows. `oneVisitor` inserts a KRVISIT row for `kVisitor` under `kVisitKey` with the last name VISITOR. Other helpers toggle ALLOWVISIT and count audit rows. One existing test, the add-visitor test, puts a person into the MNI database inline. It opens an `hv::db::Connection`, points it at the suite's MNI connection string, inserts TESTNEWVISIT with the last name NEWVISITOR inside `ownSql`, and closes the connection. I now need the same thing for a second person, so I'll lift that block into a small `indexPerson(ecsoid, lastName)` helper. The add-visitor test then calls it in one line, and its behaviour does not change.

The new test is about who may change what. View Record on a visitor goes through the outside person-index library, and it can also write the index's values back into KRVISIT. Whether the code under test already holds back that write for officers who may not edit is what the test must settle. If it turns out not to, the View Record handler on the visitors grid needs a look: it should consult the same permission the record view uses for edits.

I'll make it a data-driven test with four rows rather than four separate functions, because the setup is identical and only the mode and login differ. The rows are view mode as DEMO_FA, the released booking as DEMO_FA with the edit-released right revoked through `recordview_test::RevokeEditReleased`, the current booking as the limited DEMO_LA, and the current booking as DEMO_FA. Only the last expects a refresh. The released row uses `s->releasedBooking()` and the others use `s->demoBooking()`. Revoking the right is what makes "released" a refusal and not just a different booking.

To tell a refresh apart from no refresh, the index entry for `kVisitor` gets a different last name, INDEXNAME, while the visitor row keeps VISITOR. After the click, LNAME in KRVISIT for `kVisitKey` must be INDEXNAME only in the full-access row and VISITOR everywhere else. That gives a plain, observable difference without comparing whole rows.

The outside library is the test double installed as Ravlin.so and loaded through `LoadedDouble`. I'll check that it was called exactly once and that the number it was last given is `kVisitor`, so the lookup happens for every officer, including those who may not edit. The audit count for "View Visitor Record" must rise by one in every row. A `ScopedMessageResponder` collects any boxes, and the list must be empty. A permission refusal must not surface as a warning, since the officer only asked to look.

I'll drive the click through `recordview_test::ClickEnabled` on the View Record button of the visitors grid, after navigating to `tiVisitors`, and open the window quietly for the chosen login and mode. The same shape is probably worth having for View Inmate MNI on the info fields, where a limited officer should not see the booking change. The window sweep will also need the outside libraries installed so the windows that depend on them open.